Picking a period in PreciseEstimator does more work than it needs to on every buffer. It checks whether mains hum is heard even when no candidate peak lies near a mains period. It also judges whether a peak is hum up to twice per peak, and each judgement runs several partial-power measurements. This matters in a real-time tuner, where this path runs constantly. I want pickPeriod to do the hum check only when a peak could be hum, and to judge each peak only once. The periods it picks must stay exactly the same.

Right now pickPeriod calls humHeard() up front, on every pass, and stores the result in humAround. Its hum lambda first checks whether a peak's frequency, or twice that frequency, falls within kMainsPeriodShare of a kMains value. If it does and hum is around, the lambda works out the peak's pitch. It prefers the first partial when that partial stands and is not nearer a mains tone. It then asks whether the two harmonics just above the highest kMainsHertz tone both reach kHumShare of the buffer. The lambda is used twice. std::all_of runs it until it finds the first non-hum peak, and then std::erase_if runs it over every peak again. So the peaks up to the first non-hum one pay for the standingPower calls twice, and humHeard pays its cost even when no peak is anywhere near a mains period.

The cost of humHeard is the first thing to fix. I can split the cheap test from the expensive one. A small predicate answers only whether a peak sits at a mains period. If no peak does, the hum branch cannot remove anything, so I skip it entirely. Because of short-circuiting, humHeard() is called only when some peak passes that test. highestTone also moves inside the branch and is computed once, not once per peak.

For the double evaluation, I'd rather not cache results in a map keyed by peak, which is heavier than it needs to be. I'll walk the peaks once instead. A peak is kept if it is not at a mains period, or if its own harmonics stand above the hum tones. The kept peaks go into a new vector with reserved capacity, and peaks takes that vector only when it is non-empty. That matches the old rule: the old code erased only when not every peak was hum, which is the same as at least one peak surviving. If every peak looks like hum, the list stays as it was, and the highest-clarity and kMinimumClarity logic below runs on the full set as before. I also flip the inner predicate so it returns "string's own" rather than "hum". That reads better, and it avoids negating a compound condition. Moving the vector needs <utility>.

Edge cases need care. Order has to be preserved, because peaks.front() is used as the initial choice, and a forward push_back keeps the order that erase_if kept. An empty peaks list would make any_of false, which is harmless here. Whether an earlier guard already handles that still needs a look. humHeard's result no longer feeds anything when no peak is at a mains period, so it must have no side effects pickPeriod depends on. I should check that before relying on skipping it.

Tests should pin the unchanged outcomes. A string with 60 Hz or 50 Hz hum should still have the hum period dropped. A string tuned above 100 Hz with hum around should keep its peak at a mains period. A buffer of pure hum, where all peaks look like hum, should keep them and pick as before. A clean string with no mains-period peaks should give identical periods. If the estimator can be instrumented, a test could also confirm that humHeard is not consulted when no peak lies near a mains period.